A consignment delivery can end up holding the same stock item on two lines, and then the sold and returned quantities get booked twice. The line form's duplicate check misses items added by an earlier opening of the form that are not saved yet, and it still counts lines already deleted in the delivery window. The check should work against the delivery as its window holds it, whichever opening added the lines. The document's save should also refuse a delivery that holds an item twice, and write nothing.

Today the sales line form, for the Consignment kind, runs a query on consign2 in its constructor and loads the (record, stkrecno) pairs into deliveryItems_. writeFields then appends each line it writes. checkCode passes that list to CheckConsignmentDuplicate, with -999 when adding and line_.record otherwise. That list is stored data plus whatever this one opening wrote. A second opening queries again and never sees unsaved lines from the first. A line deleted in the window but not yet saved still blocks its item. New lines all share no real record, so matching by record is shaky too.

I'll drop the cached list and the constructor query. A deliveryItems() accessor will read stkrecno from every row of the document's lineList(), which is exactly what the save writes. It returns an empty list when that dataset is not active or has no stkrecno field. The form's own line is then known by its position, editedLine(), with -1 when adding. So CheckConsignmentDuplicate has to take the item numbers and a row index instead of the record pairs, and I still need to check its other callers. The consignment details form gets the same treatment against workingLines(). The save in SaveConsignmentDocument gets its own refusal, so lines that got in earlier are still caught.

The test should pin down four things. The code kept for the next line is refused after a save. A second opening refuses both items added by the first. A changed line is not flagged for its own item but is flagged for the other line's item. A save holding a repeated item fails with "Duplicate stock code found", writes nothing, and then succeeds once the extra line is deleted.